In BlockReverb::runCombs, each side's comb outputs are summed with scalar loops that clear the output buffer and then make one full pass per comb. This tail is slow next to the vectorised comb work around it. It should run faster while keeping juce::Reverb's summation order, so the output stays identical.

Right now runCombs zeroes t.out[side] for n samples and then makes one scalar pass over the buffer per comb, adding lines[side * numCombs + j][i]. That means numCombs+1 trips through memory for every side, and none of it uses the Lanes type already used to load lastValues. I want to flip the loop order: walk the samples in steps of lanes, add up all combs into a Lanes register starting from zero, and do one store. Inside each sample the per-comb addition order stays j = 0 upward from zero, so the float results should match the old loop exactly. That is why I keep the comb loop innermost instead of, say, summing pairs as a tree.

The loop runs up to rounded rather than n. That means the lines and t.out need room for a padded tail. Probably rounded is n rounded up to lanes, and earlier code depends on that too, but I still need to check that both buffers are allocated to that length. Writes past n land in lanes that are never read. A test should compare the output against juce::Reverb bit-for-bit for a block size that is not a multiple of lanes, in both mono and stereo.